Blended buttons with a group index only look pressed while the mouse is held, or while checked. So a row of grouped buttons used like tool selectors shows no choice once it is released. The wanted behaviour is that the last-pressed button of a group among its siblings stays drawn down until another button of that group is pressed. Separately, bit buttons should let users set the pixel gap between glyph and caption as a `spacing` property instead of a fixed gap.

Right now `paintEvent` treats a button as down when `isDown() || isChecked()`. `m_groupIndex` is stored but nothing reads it when drawing, so grouped buttons give no lasting visual cue. I'll keep a per-button stuck-down flag and replace `isChecked()` with it in the down test. On `pressed` I'll walk the parent's direct children that are `TBlendedButton` and share the same group index. The pressed one gets set and all others get cleared. I update only those whose state actually flips. This avoids leaning on Qt's checkable/exclusive machinery or a `QButtonGroup`. Those would change click semantics and need extra wiring, while the request is purely about drawing. The edge cases are a group index of 0 or below, which should opt out, and a button with no parent widget. Scope is deliberately direct siblings only, so nested containers form separate groups. Checked-state painting goes away, which probably needs a look at callers that relied on it.

For `TBlendedBitBtn`, the side layout hard-codes 4 pixels between glyph and text, and the above layout uses no gap at all. I'll add `m_spacing`, default 4, exposed as a Q_PROPERTY. The side layout then looks the same by default. The above layout gains that gap, so centring must count it too. Tests should check that pressing one grouped sibling clears the others, that group 0 never sticks, and that glyph and text positions follow `spacing`.